In the script page, the toolbar and menu commands lag behind the selection. After I click or arrow to another line, Edit, Delete and the rest keep showing the old enabled state for a moment. They should update as soon as the focused line changes. The script columns are also too narrow to read comfortably.

The commands on the script page have their enabled state computed by Enabled(TScriptCommand::…). Nothing ties a refresh to the table's selection, so after a click or keyboard move the actions keep reflecting the previous line until the next idle pass. That is visible and can briefly allow or block the wrong command. I'll connect the list's selectionModel to TActionList::UpdateAll through both selectionChanged and currentChanged. Keyboard navigation can move the current index without changing the selection, and the reverse can also happen, so I need both signals. Tying the update to the selection model's own signals is more direct than making the idle timer tick faster.

selectionModel() is only valid once the model is set, so I need to confirm the model is assigned before this point in the constructor. The double-click handler calls Enabled before triggering ScriptEdit and stays as it is. I am also widening the columns: the default section size goes from 180 to 250, column 0 from 160 to 170, and column 1 from 230 to 330. A test should change the current row and check that the action enabled states match the new row straight away, without waiting for idle processing.